The model and view tests each carry their own copy of the code that links the diagram library into the class chain once per process, under different namespaces (doctest, viewtest, blocktest). The store-a-document-to-bytes helper is also duplicated across test files. One shared way to link the library is wanted, so the copies cannot drift apart.

Today doctest::LinkLibrary and viewtest::LinkLibrary each hold a function-local static that calls _InitScrivel exactly once. The block tests call blocktest::LinkLibrary, probably another copy. Every test file reaches for whichever helper its header happens to supply. The ObSetListIndex tests in this file call doctest::LinkLibrary. That works, but it ties a plain model test to the document helpers' namespace for a job that has nothing to do with documents. I am putting the once-per-process link in a single free function, LinkDiagramLibrary, declared in its own header under diagram/model/tests, and switching these two tests and the others over to it.

I keep doctest::LinkLibrary as a thin forwarder, because the tool tests still link through that name. While I am in the helpers, I also move the duplicated Store into doctest::StoreDocument. Because the static guard now lives in one place, mixing the old and new names within one process still runs _InitScrivel only once. The tests themselves do not change what they check.